The Master class exposes a RecoverSlaveAt call in its public interface, even though it is only meant as a helper behind slave recovery. Callers should recover slaves through the regular public entry points, so this position-based recovery should stop being part of the public API.

Master's public section currently declares RecoverSlaveAt(slave, position, timeout_us), which recovers a slave from a given auto-increment position. It sits next to RecoverSlave and ReconfigSlave. RecoverSlave is probably the intended entry point and likely calls RecoverSlaveAt internally. Leaving the position variant public invites callers to pass arbitrary positions and to lean on an implementation detail. I am moving the declaration, comment included, into the private section just above Xfer and keeping the signature unchanged. I prefer this over deleting or inlining the method, because its body probably stays useful as a helper and making it private changes nothing else.

Any external callers of RecoverSlaveAt, such as tests, tools or other classes, will no longer compile. I still need to search the project for them and switch them to RecoverSlave, or make them friends if there is a real need. A test should check that recovery through RecoverSlave still behaves as before.